Dates and times written the way many locales actually write them are refused or shown wrongly. A short date pattern with its own text, like Bulgarian "d.MM.yyyy "г."" or Korean "yyyy. M. d.", or one joining fields with a blank, does not read back. Neither do dates carrying no-break spaces or bidi marks. Times fail when they use another locale's AM/PM words or a '.' separator, and a marker placed before the hour ("ampm h:nn") still formats as 24-hour. Dates and times in these common regional forms should read back, and format, as the user expects.

Today scanDate accepts only numbers joined by rs.dateSeparator, with at most one trailing separator. It takes the field order from dateOrderOf, which returns on the first D, M, Y or E in the pattern, even one inside a quoted literal. So "\"Y\"dd.MM.yyyy" counts as year-first. The Bulgarian closing "г." and a Korean pattern that puts ". " between fields and at the end get no say. Skipping only handles the ASCII blank, so a right-to-left mark after each number or a trailing no-break space breaks the scan.

I will walk the short date pattern once. That one pass gives both the order, from the first unquoted field letter, and the literal text at each place: before the first field, between fields, and after the last. Quoted text joins the literal, and '/' stands for the date separator. I trim blanks and marks from each literal's ends, because the scanner skips them anyway. Between two numbers I accept the date separator or that place's literal. An empty literal, as in "dd/MM yyyy", means blanks alone are enough. After the last number I accept that place's literal, the closing literal, or one date separator. A leading literal is tried first. I keep this strict on purpose. "1 06 1997" and "г. 1.06.1997" must still fail under the Bulgarian pattern, and so must trailing junk after "г.". Ignoring all non-digits would be simpler, but it would accept too much.

The set of ignorable characters is a small UTF-8 table: space, no-break space, narrow no-break space, thin space, the LTR and RTL marks, and the Arabic letter mark. skipBlanks uses it. Trimming from the end has to try suffixes of 1 to 3 bytes, because a multi-byte mark can only be recognised from its first byte. An unclosed quote in the pattern swallows the rest as a literal and does not throw.

For times, scanMarker tries the locale's AM designator and "AM", then the locale's PM designator and "PM". The test expects lowercase and mixed case like "pm" and "Am" to read, so I need to confirm that Scanner::literal compares without regard to ASCII case. One trap: a designator that is a prefix of another, such as "a" and "ab", would cut "ab" short if tried first. So I sort the candidates longest first, keeping the given order among ties. Separators become the locale's, then ':' and '.'. That way Finnish "07:05" and US "07.05" both read.

On the formatting side, the H case only looks ahead for a marker. I will also look back: a marker between the previous hour field and this one makes the hour 12-hour, and an earlier H clears it. Quotes are skipped, and an unclosed quote answers false. The marker test moves into a shared helper so that both directions agree.

Elsewhere, the time mask's designator reading should also fall back to AM/PM, and the RegionalSettings comment on designator length needs updating. Tests should pin several cases. The Bulgarian text should read with and without "г." and fail when the literal stands elsewhere. The blank-joined pattern should accept both a blank and "/". Arabic text with RLMs and an NBSP should read, as should the Korean form. A quoted "Y" must not flip the order. For times: foreign and lowercase markers, both separators, and the "a"/"ab" prefix case.